Logging categories are named inconsistently across modules. Headers are called report_log.h, query_log.h, db_log.h and workbook_file_log.h, and categories are called reportLog, queryLog, dbLog and workbookFileLog. We want one naming scheme throughout, so that a module's logging header and category are predictable and easy to find.

This file writes the report profile's quiet settings. It includes "report/report_log.h" and logs through the reportLog category in two places: when the part file cannot be flushed, and when renaming it over the registry fails. Both are best-effort warnings, and the function returns without throwing. The category is declared in the report module's header with Q_DECLARE_LOGGING_CATEGORY. I am renaming it lcReport and moving that header to "report/log.h". The other modules follow the same pattern: lcQuery, lcDb, lcOffice, lcOfficeWorkbookFile.

In this file the work is mechanical. I swap the include and use lcReport in both qCWarning calls, keeping the format strings and the early return as they are. Elsewhere, the matching Q_LOGGING_CATEGORY definition probably needs the new name as well, along with every other user of the old name, or the build will fail. A compile of everything that includes the renamed headers is the real check. Behaviour stays the same, so no new test is needed beyond confirming that the category still registers.